The imaging encoder keeps its own wrapper for describing a failed write into the photograph's folder. The wrapper only forwards to the platform-wide description, so there are two names for the same message. Retire the imaging-local one and have every save path use the shared platform description directly. The user-facing error texts must stay exactly as they are.

In the encoder, detail::WriteFailure(int) is a one-line forward to platform::WriteFailure. It is declared in encoder_internal.h with a comment promising user-facing reasons such as "no space left on the disk". FlushToDisk, the mkostemp failure in SaveChecked and the rename failure all call the detail version. The JPEG and TIFF encoders call it unqualified from inside platform::imaging::detail. The indirection adds nothing, and a second entry point invites the two to drift apart. Keeping the wrapper and just documenting it would leave that duplication in place, so I'll delete the definition and its declaration and qualify each caller as platform::WriteFailure. The encoder.cpp wrapper already reaches it that way. The JPEG and TIFF files probably only saw the function through encoder_internal.h, so they now include platform/system/file_writes.h themselves.

While I'm in encoder.cpp, the <signal.h> include looks unused and can go. I still need to confirm nothing there depends on it. The prefixes stay the same, and so do the arguments: the TIFF path's filtered cause, the JPEG paths' EIO fallback, and errno elsewhere. The resulting messages should therefore be unchanged. A test should pin down that a save that fails with ENOSPC, or fails at mkostemp or rename, still produces the prefix joined to the platform description. A build check should confirm no reference to detail::WriteFailure remains.